Saving a photo often has to respect a file-size cap, such as an upload or mail limit. Today the user must guess a quality, save, check the size and try again. I want the program to find the best quality that keeps a JPEG, AVIF or lossy WebP file at or under a given number of bytes. If even the lowest quality is too big, it should shrink the picture until the file fits. It must refuse clearly, in the usual French messages, when nothing can fit, when the format has no quality setting, or when there is no picture. Large photos should not need dozens of full encodes.

Right now an encode takes a picture and an EncodeSettings with one fixed quality, and the caller gets whatever size comes out. Nothing ties the quality to a byte budget. The only way to meet a limit is the plain search: step down from the chosen quality to io::kMinJpegQuality and keep the first file that fits. I will keep that search as LinearSearch in the tests to check the new code against, but on its own it can cost one encode per quality.

I am adding io::EncodeWithinSize, which returns a SizeFit. Alongside the file and its quality, SizeFit records the work done: encodes, wholeEncodes, fullSizeEncodes, halvings, and the final width and height. The search is a bisection over the qualities. For JPEG and AVIF the size grows with quality, so bisection gives exactly the plain search's answer, byte for byte. A small WebP's size wobbles from one quality to the next, so for WebP I promise something weaker: the file fits and the next quality up is too large. It is not always the highest quality that fits. The tests should say this openly rather than hide it.

Bisection alone still means several full encodes of a large photo. For tall pictures I want to predict sizes from strips of the image first, and only then confirm with whole encodes. That is why the counters are split. On a 1203×1100 picture the tests should see more encodes than whole encodes, and between 1 and 5 whole encodes. On a small 161×119 picture there are no strips, so every encode is a whole, full-size one, and bisection over at most 56 qualities needs no more than 6.

When even the lowest quality is too large, the picture is halved. Each new pixel is the rounded mean of its 2×2 block, or of the part of it an odd last column or row leaves. Rows are counted from the top of the displayed image, so the bottom-up row order of cDIBSection has to be handled with care. Halving repeats, and each halving restarts the quality search. If even a single pixel at the lowest quality is over the limit, the call refuses with "aucun fichier de … octets au plus, même d'un seul pixel". It also refuses PNG and lossless WebP, since they have no quality to tune. It refuses an AVIF quality outside 45 to 100, and an empty picture. All of these are raised as FileError with number kWrite. I should still check that the existing error wording and ExtensionFor agree with these texts.

The tests need to fix these exact points. Limits are set at a file's exact size, one byte under, between two sizes, and just above. For each, the file must be within the limit and equal to a plain encode at the reported quality, and, when that quality is below the starting one, the next quality up must overflow. The halving test builds the limit between the full picture's and the half's lowest-quality sizes. It expects a 151×102 result that matches the plain 2×2 mean exactly, after 6 full-size encodes. A tighter limit should give two halvings at 76×51. A limit just above a one-pixel file should stop at the first halving whose lowest quality fits. For the large picture, I will also write the file with WriteEncoded and read it back, to show it is a whole, readable photo.

Other code probably needs work too: the io header, for SizeFit and the function, and likely whatever part of the save flow offers a size limit to the user. Those still need a look.